The host file helpers in the verdict tool are too thin for what is coming. There is no way to hand a tool path to std::filesystem and get it back with every name intact. Nothing makes a chain of missing folders, or writes a file whole with no partial result left if the process dies. Nothing reports whether a person is watching standard error.

Today the files header offers removeFile and openFile, which take paths in the tool's UTF-16 text. Any code that wants std::filesystem, to list folders or build parent paths, has to convert by hand. On POSIX, a name byte that is not UTF-8 travels as its lone surrogate (see host/arguments.h), so a naive conversion would lose or mangle such names. I am declaring fsPath and fromFsPath as a pair whose round trip keeps every name exactly. Then callers never convert on their own.

For output I am adding makeFolders, which returns false when a folder cannot be made or something else stands in its place. I am also adding writeFileWhole. It writes to an unnamed file beside the target on Linux, or to a temporary name elsewhere, and then gives it the target's name. An interrupted run then leaves no half-written file. On Windows a temporary file can still stay behind, and I say so in the comment rather than claim more. stderrIsTerminal lets output decide whether a person is watching. The header needs <filesystem>. The implementations per host still have to be written. Tests should pin down the round trip of a non-UTF-8 name, replacing an existing file, and makeFolders failing when a regular file blocks the path.